When a save fails, the header comments on saveFailure and tellSaveFailure say the change "could not be saved". That reads as if the change is lost. The change is actually still held and goes out with the next save that works. The comments should say that, so readers and callers do not treat a failed save as discarded work.

The accessor saveFailure holds the reason a save failed, such as "The disk is full.", and keeps it until dismissSaveFailure is called. showSaveFailed is true while a reason is present. The comment on saveFailure says the change "could not be saved", and the one on tellSaveFailure says the same. Both suggest the edit was dropped. From how saving works elsewhere, the edit probably stays in the context and is written by the next save that succeeds, and that still needs a look to confirm. The comments should describe a save that has not happened yet, not a permanent loss.

This is a comment-only fix, so nothing changes in behaviour. noteRideEdit already says it "tells a failed save as saveRideEdit does", which still fits. A test could pin down that after a failed save and then a successful one, the change is present.